When the program starts with a known TERM, it reads the terminal description once to check the type and then reads it again for the curses screen. The first copy is never freed and stays allocated for the rest of the run. Trying the terminal type should not leave memory behind, whether the type turns out to be known or unknown.

Today stermpars calls setupterm(term, 0, &err) only to learn whether the terminal type is known. If the type is unknown, the function returns and the program runs without curses, which avoids an exit inside the library. But a successful setupterm allocates a TERMINAL and sets cur_term, and nothing frees it. The screen set up later reads its own description, which endterminal frees, so the trial copy is probably just orphaned. I keep the trial check itself, because removing it would let the library exit on an unknown type.

My fix is to save the result of setupterm in a flag, call del_curterm on cur_term whenever it is non-null, and then return if the type was unknown. I check cur_term rather than the return code because a failed call may still leave a partial entry. A test should start with a valid TERM and an invalid one and confirm that neither leaks the trial description, and that curses still works afterwards. I also need to check whether other code relies on cur_term staying set between this check and the screen setup.